The drive simulator cannot stand in for a T8 that carries out its own motions. Position feedback (registers 180/181) never changes, the motion state in register 47 is never reported, and parameter writes never reach the moving parts. A raised alarm also does not keep the servo off. Tools that start motions, watch them complete and handle alarms can't be tested against it.

Today the drive state header exposes ServoOn, the tool register words and TakeToolWrites. That list only collects writes to plain and scope-trigger cells, so a motion set up through parameter registers is invisible to the dynamics. An alarm code is stored only in the monitor items, and the servo-on coil ignores it. I'll give the state a SetAlarm that records the code and drops the servo-on coil when it is nonzero, and make WriteCoils refuse servo on while an alarm stands. I'll add a SetMotion that stores the fed-back position in a new feedback_ member and writes the motion state into register 47 only when that register is a parameter, which is the T8 case. Reads of the feedback cells then split feedback_ into its low and high words.

TakeToolWrites will record every register write outside the command cells, parameters included, so its comment needs updating. I keep the existing single queue and don't add a second one for parameters. The simulator will push the motion pair only when it changes, under the state lock. Tests should cover these points. Servo-on is refused with an alarm raised. The two feedback words recombine to a negative value correctly. Register 47 is left untouched on a T5 or W5.